The main frame's operations file `commands.cpp` has grown too broad. It mixes menu commands with starting programs and the driver-update program's details, and the lock around the shared map sits with other code. Split these concerns into their own files so each file is easier to find and review. Keep the header's file guide accurate for anyone navigating the class.

The header opens with a comment that maps each of the frame's operations to a file. Today `commands.cpp` is listed as "menu commands and program starts", and there is no entry for the agents' lock around the shared map. I'm moving the program-start logic and the driver-update command's format into `programstart.cpp`, and the driver-update program's name and folder into `driverupdate.cpp`. The map lock goes into `maplock.cpp`. `commands.cpp` keeps the status window, preferences and extra-item commands. Because the guide is the first thing a reader checks, I'm rewriting it to match and widening the column so the longer file names line up. I also note that `window.cpp` holds the dispatch table, not just dispatch.

The header's declarations stay as they are. This is a move between source files, not a change of interface. Beyond this file, the new sources need adding to the project or build, and any helpers that were static inside `commands.cpp` need a look so they still link. A clean build with no behaviour change is the check, and running the driver-update command and the program starts once confirms the move.